The split check has no test for helper threads that may hold very little decoded audio ahead. Such helpers have to wait their turn frame by frame, yet the answer must still equal the one-thread answer. Silence matters most here, since its tiny frames decode to thousands of samples.

Today the test helper CheckSplit always runs with whatever held-bytes limit hooks.split carries by default, so no test squeezes how much audio a helper may keep ahead. I give CheckSplit a trailing heldBytes parameter with default 0, meaning "leave the setting alone". Only a nonzero value overwrites hooks.split.nHeldBytes, so existing callers keep their behaviour. The header comment needs updating to say what the parameter does.

The new test encodes two files: SmallRecipe, and a staircase variant with two channels. I assume the staircase is the silence-like case from the comment, but that still needs a look. Each file runs with held set to 1 and to 20000 bytes, with 1-byte ranges and 3 helpers. The test pins three things: the split answer equals CheckOnOneThread, the report does not show bGaveUp, and there are more than three starts. The last check means the file is actually cut, instead of the waiting collapsing into a single range.